Three of our command-line tools (the load generator, the terminal client and the definition checker) each carry a private copy of the same routine that turns Windows-1250 bytes into a readable UTF-8 line, showing CR, LF, backslash and other control bytes in escaped form. The copies are identical today, but nothing keeps them that way, and the terminal client's notation is the one people learn and compare against. I want one shared implementation in the common encoding code so every tool prints bytes in exactly the same notation, with no visible change in output.

In the load generator, a file-local `Visible` converts its input with `larvek::Cp1250ToUtf8` and then walks the UTF-8 bytes. CR becomes "\r", LF becomes "\n", a backslash becomes "\\", any other byte below 0x20 or equal to 0x7F becomes "\xNN" through `snprintf` with uppercase hex, and everything else passes through. It is used in six places: `OnReadable` for a partial reply on a lost request and for bytes on an idle connection, `CheckReply` for bytes after the reply, `Judge` for a mismatched reply, `Describe` for the request minus its trailing CR, and `ExpireDeadlines` for a partial reply on a timeout. The terminal client's `ReadReply` neighbour and the definition checker each hold a byte-for-byte copy of the same loop.

The need is maintenance, not a bug. Three copies of an escaping rule will drift, and the load generator's messages are only useful if they quote replies in the same notation the terminal client prints, so an operator can paste one into the other. The natural home is the encoding module next to `Cp1250ToUtf8` and `Utf8ToCp1250`. I'll add the function there, taking `std::string_view` like its neighbours and documenting the notation in the header, and pull in `<cstdio>` for `snprintf`. Each caller then uses the namespaced function directly.

An alternative the code suggests is keeping a thin local wrapper named `Visible` in each tool that forwards to the shared function, which would leave the call sites untouched. I'd rather not: the wrapper is one more local name hiding where the behaviour lives, and a qualified call makes it clear the notation is shared. The definition checker also has a one-line `Utf8` wrapper around `Cp1250ToUtf8`, which I'll drop in the same spirit and call the converter directly. Whether that file still uses the escaping function at all deserves a look. If not, its copy is simply dead.

Behaviour should be identical. The body moves unchanged, escaping still happens after conversion (so multi-byte UTF-8 sequences for Czech letters pass through untouched), and `std::string` arguments bind to `std::string_view` without a copy concern. The `Describe` call still strips the final CR before quoting, so requests show without a trailing "\r". A stray CR inside a partial reply still shows as "\r". This file still needs `std::printf` for `PrintSummary`, so its own includes stay as they are. I'll also let the formatter rewrap the touched calls, the `Terminal` member comments and the latency `printf`, since the longer qualified name pushes some lines past the limit anyway.

Every other tool that still defines its own copy should switch to the shared function. The terminal client's two `printf` calls for late and normal replies are the obvious ones. After that, a search for any remaining escaping loop keyed on "\\x%02X" will confirm nothing is left behind, and all the tools must still link against the encoding module.

A unit test on the shared function should pin the notation exactly. It should check CR, LF and backslash escapes, a low control byte such as 0x01 giving "\x01", 0x7F giving "\x7F", and uppercase hex for something like 0x1B. It should also check that a Windows-1250 letter such as 0xE8 comes out as its UTF-8 form and is not escaped, and that plain ASCII is untouched. An empty input should give an empty output. That test guards all three tools at once.